Several forms name their widget members generically: label_, image_, convert_, edition_, grid_, exit_, delete_. In the browser window, label_ says nothing about what the label is for, and the member names give no link to the objectNames (lblAddress, cboAddress and the others) used to find controls. Members should be named for the job each control does, and the declarations should record each control's objectName, so the code is easier to read and search.

In the frmBrowser constructor, the QLabel that reads "&Address:" and is the buddy of the address combo box is held in label_. Its objectName is lblAddress. The name fits almost any label. The other members (addressArea_, address_, browser_, timer_) already say what they hold, so only label_ needs a new name. I'll call it addressLabel_ and use that name everywhere the constructor touches it: creation, setObjectName, setBuddy, move, adjustSize, and the geometry read that places address_ below it. The header declaration changes to match. While I'm in the header, I'll add a short comment after each control member giving its objectName (picAddress, lblAddress, cboAddress, brwWebBrowser, timTimer), so a search for either name finds the other.

The same cleanup applies to FrmLogo (logo_, versionLabel_), FormProgramci (convertSetupDateCheck_, editionPanel_, editionButtons_, editionCodeBox_) and Form_IstGir (stationGrid_, exitButton_, deleteButton_). I am deliberately leaving every objectName string as it is, since other code may look controls up by those names; this is only a rename. Nothing in behaviour or layout should change. Still, I need to check the rest of each .cpp, such as other methods in frmBrowser, for uses of the old member names, because any I miss will stop the build. There is no new behaviour to test. A build plus a quick check that each window still opens and lays out as before is enough.